Every parse of a command pays more setup than the command line needs. Building a command's argument set copies every visible declaration and hashes all of their names. Before matching starts, the parser also loads the default subcommand's declarations just to learn whether it takes all remaining input, even though most lines never reach the point where that matters. This cost is paid on every run, including completion requests. I want parsing to do this work only when a line actually needs it, with no change in how any command line is parsed.

Today `ArgumentSet` copies each `ArgumentDefinition` that passes the visibility check into its own vector, then builds an `unordered_map` from each name to the index of the first definition that owns it. `lenientParse` receives a ready-made `defaultCapturesAll` flag, and `CommandParser::parseCurrent` computes that flag up front by calling the default subcommand reference and asking `hasRepeatingPositional(ParsingStrategy::allRemainingInput)`. The parse then ORs in its own scan for a repeating `allRemainingInput` positional before it looks at a single word.

The declarations already live as long as the program, so the set can hold `const ArgumentDefinition*` pointing into `command.definitions()` and skip the copy. I'll reserve space for all of them. A command declares only a handful of names, so `owner` can walk the definitions and their names linearly instead of hashing. The first match wins, just as `try_emplace` kept the first owner before, so duplicate names resolve the same way.

The capture question only decides something in one place: a word this command does not know, when more input follows it. I'll make it a lazily evaluated, memoised lambda. `lenientParse` then takes the default subcommand itself, as a nullable `const CommandType*`, instead of a bool, and only consults it on the first time the question is asked. I considered keeping the bool and having the caller compute it lazily, but the caller cannot know whether the question will come up. Passing the subcommand puts the decision where it is made.

The condition logic needs care. After a subcommand name, the current code breaks if that subcommand captures all input. Otherwise it continues in either branch, because the fall-through `if (captureForPassthrough) break` cannot fire when the flag is false. So I can reduce it to "break if it captures, else continue" without asking the capture question at all. For an unknown word or a non-group unknown option, I'll guard with `input.peekNext()` before asking. When nothing follows, breaking and continuing both probably end the loop with the same leftovers, though I want to confirm that against how the loop advances. The group check on single-dash long names stays ahead of the capture test.

Other code has to follow. Every loop over `content` moves to pointer access, including the three positional passes in `parsePositionals` and the key lookup in `customCompletion`, where `definition = d` now takes the pointer directly. The explicit vector constructor goes away. The JSON description code used it indirectly through `ArgumentSet(...).content` and now iterates `command.definitions()` directly. `leniently` passes `nullptr` where it passed `false`. I'll drop the `unordered_map` include from the header and document the new lifetime assumption and the default-subcommand semantics there. Anything else that built an `ArgumentSet` from a vector or relied on `namePositions` still needs a look.

Tests should pin down several things. A command whose default subcommand takes all remaining input must still stop at the first unknown word or option when more words follow. A subcommand name must end the line only when that subcommand captures everything. An unknown final word must leave the same leftovers as before. A name declared twice must still resolve to the first declaration. Hidden and private visibility filtering must produce the same set. If practical, a counting default-subcommand reference would show that a line of only known options never touches the default subcommand.